A page file larger than the largest page we handle gets a different verdict depending on its content. Oversized text is refused as unreadable, but oversized binary is reported as binary with a size of zero. Every oversized file should be refused the same way. A binary file that is still within the limit should keep its true size.

Today `readPage` rejects only empty and negative sizes up front. It then reads the first block and, if that block holds a NUL, returns `PageRead::Binary`. In that case it sets `size` to the file size, or to 0 when the file exceeds `kLargestPage`. The `fileSize > kLargestPage` check comes only after the binary test, so it catches oversized text alone. The result is a Binary verdict carrying a made-up size, and a block read from a file we were going to refuse anyway. I will move the oversize check up beside the negative-size check, return `CannotRead` there, and drop the zero-size fallback so a binary verdict always reports the real size.

The limit uses `>`, so a file of exactly `kLargestPage` still counts as in range. That boundary is what the reworked test should pin down. It creates a sparse file of exactly that size with `ftruncate`, so the first block is all zero bytes. It should expect `Binary`, an untouched buffer, and `size` equal to `kLargestPage`. The old 3 GiB binary case now yields `CannotRead`, so that expectation goes. I should check that some test still covers an oversized file being refused.